Logging in to an SFTP server without a password only works with keys held by the SSH agent or with keys in ~/.ssh that have no passphrase. Someone whose only key is passphrase-protected cannot log in at all: the key is skipped without a word. When the server would accept such a key, the person should be asked for its passphrase in a masked box. A wrong passphrase should bring the question back a limited number of times, and cancelling should end the login with a clear message. The passphrase must never be stored.

Today `logIn` has two paths. With no password given (`byKey`), it tries `ssh_userauth_publickey_auto` with null arguments. Without callbacks, libssh can only use agent keys and key files that need no passphrase, so a locked key quietly fails. The login then ends with a refusal that says the agent and ~/.ssh keys were tried. That reads as if the key were wrong when it was only locked.

After the agent attempt, I want to walk the usual key files in ssh's order: id_ed25519, id_ecdsa, id_rsa. A missing file counts as denied. I don't want to pester the person for keys the server would reject. So when the matching .pub file imports, I offer it with `ssh_userauth_try_publickey` first and skip the key if the server doesn't take it. Then I try to import the private key with no passphrase, which covers unlocked keys. Only if that fails do I ask through a new `PassphraseQuestion`, passing the path and whether this is a retry, so the prompt can say the last answer did not unlock the key. I stop after `PassphraseTries` (three) asks and throw a `LoginRefusedCode` error that names the key and the count. A null answer means cancel, and it throws `ftp_errors::LoginCancelled` naming the key. If no question function was supplied, I return denied and move on. After each ask I call `checkAborted()`, since the wait may span an abort. The loop only runs while the result is neither success nor `SSH_AUTH_ERROR`, so a broken session doesn't lead to prompts.

Setting libssh's auth callback and keeping `publickey_auto` would be tempting. But I would lose control over counting tries, telling cancel apart from a wrong phrase, and wiping the secret. Importing explicitly lets me convert the phrase to UTF-8 in a local buffer, `fill('\0')` it right after the import, and never keep it past the attempt.

The transport runs on the worker thread, so the question has to go to the UI and back. The constructor and `MakeSftpTransport` gain the passphrase callback. The worker's `MakeTransport` call has to pass one through, probably for every scheme, so that factory signature needs a look too. The worker already has a blocking `askTrust` built on a promise that polls for abort or stop. I'll make that a small template `ask<T>` and use it for both questions. A missing `events.askPassphrase`, an abort, or a component that's gone all come back as `std::nullopt`. The component posts the question to its thread and forwards it to a `setPassphraseQuestion` hook. The window then presumably wires that to a masked password dialog. Where `PassphraseQuestion` itself is declared still needs checking.

Edge cases: a key with no .pub file skips the server check and goes straight to import, which is still fine. A server that lacks the publickey method never reaches this loop. Once one key succeeds, the later files are skipped because the result is checked before each one.

The test should generate a passphrase-locked ed25519 key in a temporary HOME, unset SSH_AUTH_SOCK, and start a server that accepts its .pub. It queues a wrong answer and then the right one. It should check for exactly two masked prompts: the first naming the key path, the second flagged as a retry. It should check that the connection succeeds and that no file in the app or config folders contains the passphrase. With nothing queued, a second connect should show one prompt, fail to connect, and end on a message mentioning "cancelled" and the key path.